The saved HTML test report takes text from outside the program: step names, device error messages, the run result, and the device serial and model. Nothing checks that this text shows up as plain, readable text in the file rather than being read as markup. I want a test that pins this down. It should also check that a failed run says FAILED and that plots with no data are left out of the file.

The tab already has tests for the on-screen log: colour per source, the error message, and no image in `tab.log()->toHtml()`. Nothing covers the file that `VYRTestHtmlReport` builds from the report, the log and the plots. Every string in that file that comes from a device or a run could contain `<` or `&`. If any path skips escaping, the report's layout breaks. To build the report in a test, I need the log lines as the tab keeps them, with outside text already escaped. So I'm exposing a small read-only `logHtml()` accessor next to `report()` and `warningTexts()`, rather than parsing `toHtml()` output.

The test feeds one markup string, `<script>alert(1)</script>`, into several places: the step name, the step's error, the finish result, and the report's `deviceSerial` and `deviceModel`. The logger calls turn into posted events, so I flush them with `QCoreApplication::sendPostedEvents` before reading `report()`. The assertions are that the raw `<script>` appears nowhere and that the escaped form appears. Because the finish result is an error, the page must say FAILED. None of the tab's plots received data, so no `<img` may be embedded. That checks that empty plots are skipped, not rendered blank.